The tarvex command line can show a saved model and import a material library, and nothing more. Users who want to apply a material map or a power map to an entity, or to produce a synthetic interchange model for testing, have to use the GUI or write their own scripts. They need `tarvex material-map`, `tarvex power-map` and `tarvex generate` to be dispatched and listed in the overview help.

Today `CommandLine::run` compares the first argument against a fixed set of names: `show`, `materials` and the help spellings. Each name hands the remaining arguments to its own runner, and `runMaterialsCommand` sits in a file of its own. The `Overview` text lists only those commands. Any other word falls through to whatever the function does with unknown commands, so there is no way to reach map import or model generation from the shell. The material-map and power-map runners are each written as a separate translation unit with its own parser, help rewriting and exit codes (2 for usage, 1 for failure), following the materials pattern. So this file only needs to include their headers (`GenerateCommand.h`, `MaterialMapCommand.h`, `PowerMapCommand.h`), add three more string comparisons before the help check, and add overview lines. Building one big parser in this file would not fit how `materials` is already split out.

The overview has to stay aligned with the existing column layout. It must say that `material-map` takes `--model` and `--entity` with an optional `--resize`, and accepts either a layout file or a CSV density grid. It must say `power-map` takes a text-format map, and `generate` requires `--components`, `--balls` and `-o`. Tests should confirm that each name reaches its runner, that `--help` lists all three, and that an unknown command is still rejected as before.